A file whose last line ends in a carriage return with no line feed after it, as "sed 's/$/\r/'" leaves on a file that has no final newline, has that carriage return flagged as stray. It should end the line and read exactly like its LF twin.

The counted-case table currently expects ".inputs a\rb\n.end\r" to give 2 and 1. That treats the trailing carriage return after .end as one that does not come before a line end. Once a carriage return right before the end of the file counts as ending the line, that expectation is wrong. I still want this case to cover a stray carriage return at the end. So I append a second one. The first is then followed by another carriage return rather than the end, and stays stray. The counts should stay 2 and 1, and the second carriage return probably just ends the line. A new case, ".inputs a\n.end\r", should count 0 and 0, which pins the plain end-of-file form.

The reader has to accept this form too, and that still needs a look. The CRLF twin tests need updating as well. Their expected carriage-return count in the .log assumed one carriage return per line feed. It should instead count every carriage return that a comment does not swallow. A twin run with the final line feed dropped should then give the same results. Edge cases worth pinning are a blank last line, an empty last line, a cover row without .end that is refused on the same line, and a trailing comment that takes the carriage return.